This file defines its own private busy-cursor helper, and the project already has, or is getting, a shared wait-cursor helper. The file should use the shared helper instead, so that cursor handling works the same everywhere and this local copy no longer has to be kept in sync by hand.

Right now an anonymous-namespace class, BusyCursor, sets the wait cursor as an override in its constructor and restores it in its destructor. Copying and assignment are deleted. Its one use is in addSkillHeading, where it wraps the construction of CSkillHeadingsPicker. Then, still inside the scope, the code calls QApplication::restoreOverrideCursor() by hand before getSkillHeading runs. That means the guard's destructor restores a second time at the end of the scope. I'll include help/wait_cursor.h, drop the local class and use a const help::WaitCursor. That removes a duplicate helper instead of keeping a one-off.

This only works if WaitCursor does the same thing: one setOverrideCursor on construction and one restoreOverrideCursor on destruction. I need to check that in the header before I switch. I'm leaving the explicit restore alone, so the pairing of set and restore calls stays exactly as it is now. A test or manual check should confirm that the cursor is normal while the picker dialog is open and after it closes.